Today the baseline analysis is recorded only after the affine model of the linear constraints is built from its derivatives. If that step fails, even on just some ranks, the job can end before the completed analysis reaches the history. The baseline should be recorded as soon as its analysis succeeds. Once the affine model exists, its feasibility should be judged again, and the in-memory record and history file should follow the final verdict.

In `EgoRun::analyse_baseline`, the baseline evaluation is recorded in the last `record_on_root` block, after `initialize_linear_constraints` has built the affine model. The error path in `initialize_linear_constraints` tries to cover a failure by printing the verdict and recording the baseline before rethrowing. But if the failure happens on some ranks only, the job ends and the analysis is lost. I want the record to be written right after the "baseline failed" broadcast, before the derivatives are asked for. Then the error path only prints the verdict and broadcasts the pending print error.

The catch is that with no affine model yet, `is_evaluation_feasible` judges the linear rows by their analysed values. That verdict can differ from the model's in either direction. Recording twice would duplicate the sample, so instead I add `judge_last_sample_again` on `EgoOptimizer`. It recomputes feasibility for the last sample and compares it with `samples.feasible_data.back()`. If nothing changed it returns. Otherwise it overwrites that entry and `ledger.records.back()["feasible"]`, then rewrites the history file. It runs only when there are linear constraints, in the record block where the old `record_evaluation` call was. So the console verdict, printed after the model exists, matches the verdict the record ends with.

The test records an evaluation whose analysed `c` value is set, then installs an `AffineModel` whose `c` value is set separately. It covers three cases: the verdict flips from infeasible to feasible, flips from feasible to infeasible, or stays feasible. For each case it checks the return value of `record_evaluation`, `feasible_data`, the ledger's last record, and that the history file matches the records.